The mapping from a field type to its display name ("Char", "Integer", "Fixed" and so on) is written out twice, once for the object tree's status text and once for the input dialog's editor hint. The two copies could drift apart, so both places should share one definition and always show the same names.

Today two translation units each keep their own private TypeName with an identical switch over TQXFieldType: one is used by FieldStatusText in the tree code and the other by EditorHint in the dialog code. Both return "?" for any value outside the six enumerators. If a seventh type were added, one copy could easily be missed, and the tree and the dialog would then disagree.

I'll move the mapping next to the enum, in the header that defines TQXFieldType, as a constexpr function returning std::string_view. That means adding <string_view> to the header. Putting it there, rather than in a shared .cpp, keeps it header-only and able to run at compile time, and any file that knows the enum can use it. The tree code must include field_types.h explicitly. The dialog code probably gets the header already, but that still needs a check. Both call sites switch to FieldTypeName, and the fallback "?" stays. A test should pin down each enumerator's name and the "?" for an out-of-range value.